The cache reader and its neighbouring sources (the checker, the test file builder, the format header) don't follow one layout. Some `if` bodies sit on the condition's line and others don't. Short functions are sometimes one-liners and sometimes not. Several lines run past the column width everyone else keeps to, and include order varies. This makes reviews noisy, because every real fix drags unrelated reflow with it. I want these files brought to the project's formatting style, so they stay there under the formatter with no change at all in behaviour, messages or file handling.

The loading code is correct, but its layout drifts. In `LoadFile`, `ApplyHead`, `ReadRecord`, `ReadFrameArrays`, `ValidateSharing`, `GetEntry` and the render notification handlers, guard clauses like `if (!file) return 0;` or `if (!result) break;` share a line with their condition. A few conditions elsewhere already break the body onto its own line. Helpers such as `Wrap32`, `ClampInt`, `CloseReadHandle` and the two `Corners` overloads are written as one-liners. Larger functions are not. Some expressions overflow the width: the `limit` computation in `ApplyHead` and the cancellation `printf` in `LoadFile`.

I'm treating this as a mechanical pass with the project's formatter, not hand edits. Hand-tidying would fix today's state but not stop the drift, and it's easy to miss a case. The style the other files are moving to seems to be this. Every `if`, `for` or `else` body goes on its own line, even when it's one statement. Free functions always get a braced, multi-line body. Member functions defined inside a class may stay on one line; `MultiFile()` in the checker and `MagicMatches()` in the format header stay short while the `inline` free functions in that header are split. Lines wrap at 100 columns, and angle-bracket includes such as `<fmt/printf.h>` sort ahead of quoted project headers. I'll confirm the configuration file says exactly this before running it, rather than assume.

The risk is near zero but not quite zero, so I want to check the edge cases by eye. A guard with a trailing comment, like `if (multiFile) return true;  // as a failed allocation: no sample range`, has to keep its comment attached to the moved statement, not the condition. The `if` chain inside `ValidateSharing` has multi-line conditions whose `return false;` is already on its own line, and those must come out unchanged in meaning. The `for (CacheEntry& e : entries) e.FreeArrays();` loop in `Clear` must keep only that one statement as its body. The dangling-`else` shapes in `ReadRecord` are already braced, so reflowing them can't rebind anything.

String literals must not be touched. The formatter only moves the cancellation message in `LoadFile` onto a new line after `printf(` and leaves the literal text the same. The same holds for the version error in the checker, where the literal is already split across two adjacent pieces and only the indent of the continuation changes. Reordering `<fmt/printf.h>` above `ByteSource.h` and `Format.h` is fine only if neither header depends on the other's order. That is probably true, since fmt is self-contained, but a clean build will settle it.

Beyond this file, the same pass has to cover the checker source, the test file builder and the format header, so the whole set ends up consistent in one go instead of reflowing piecemeal later. If a format-check step exists in the build, or can be added, it should cover these paths so they can't slip back.

For tests there's nothing new to pin down in behaviour. The existing reader, checker and builder tests should pass unchanged, and that is the evidence that nothing semantic moved. What I'd want is a check that running the formatter over these files again produces no changes, so the style holds. I'd also want a rebuild with warnings enabled, to catch any misleading-indentation complaint the reflow might expose.